When a modal dialog closes, the keyboard does not reliably go back to the window that opened it, so the user has to click that window before typing again. Closing a modal frame window should hand the keyboard back to its owner, as file dialogs and message boxes already should.

Right now IFrameWindow::showModally runs a QEventLoop, shows the widget application-modal, raises it, and when the loop ends it hides the widget and resets the modality to Qt::NonModal. Nothing then says which window should hold the keyboard. Focus is left to the window system, which may pick no window or the wrong one rather than the owner. The file dialog and the message box are getting the same fix. So I want the one shared helper, KeyboardReturn, here too, not hand-rolled activateWindow calls. I create it from the owner's qtWidget, or from null when there is no owner, before the widget is shown. Once the widget has been hidden I call Give(widget), so the keyboard goes back to the owner. That call sits inside the same branch that hides the widget.

build also gets a GuardPopupKeys call. It is probably the shared guard for keys aimed at popups. I should check what it does before I rely on it. A test should run a real modal loop, close the dialog with the keyboard, and check that the owner window is active and takes typed keys. It should also cover the case where there is no owner.